The update checker reports some failures, namely a timed-out request and a download that stops short of the announced size, in fixed English text. The rest of the interface follows the chosen language. These messages reach the user, so they should be translatable and appear in the active language too.

In queryer, post() sets m_reply to a QByteArrayLiteral when the reply is still running after the wait, and onFinished() builds its short-download error from a QStringLiteral. The translation tools never pick these strings up, so a user who switches language still sees English. Other errors come from reply->errorString(), which Qt already handles. The fix is to route both texts through tr(). m_reply is a QByteArray, so the timeout text needs toUtf8(), the same way the errorString path does. The %1 and %2 placeholders and the chained arg() calls keep working on the tr() result.

tr() only works if queryer is a QObject with Q_OBJECT, which I still need to confirm. The catalogues will probably need new entries for these two sources. A test could check that the short-download message still starts with "the download ended after" when no translator is installed, and that it carries both byte counts.